When a DX cluster spot carries a 13-character callsign such as S51ABC/P/MM12, the call fills the whole call field. Its last character then gets parsed as the start of the remarks. The remarks come out with a stray leading character. The call and remarks of such spots should be split correctly, and the same should hold when the call sits one column later.

ParseDXLine takes the call from columns 27 to 39 with Columns(Line, 27, 39). It reads the remarks from Columns(Line, 39, 70). Column 39 therefore belongs to both fields. With a short call, column 39 is blank and trimming hides the overlap. With a 13-character call that column is not blank, so the call's last character shows up again at the front of the remarks. The fix is to start the remarks at column 40. Column 39 then belongs only to the call, and the remarks run from 40 to 70. I could instead trim the call off the remarks afterwards, but that is fragile. Fixing the column bound matches the fixed layout that the parser already assumes.

The LinesFieldByField cases in the spot parser tests should cover two layouts. In the first, a full 13-character call fills columns 27 to 39 and is followed by "JN76TA tnx QSO". In the second, the call is shifted one column right and the remark is shifted too. Both should yield the exact call, time 12:34, spotter OK1KHL, the clean remark, and 144300000 Hz.